The data-set codes (preset, 12-band EQ, 4-band EQ, partial preset, current) and the mapping from a code and bank to a data set are written out separately in the CGI transfer code, the device model and the page bridge. These copies can drift apart. One shared definition is wanted, so every transfer path agrees on what each code means.

Right now the CGI API file has its own DataSetCode enum and a file-local dataSetOf helper. That helper switches on the code and returns a reference to the matching QString inside a QovZephData. The JS API keeps separate constants, PRESET through CURRENT. The data-set table holds the bare numbers 2, 3, 4, 6 and 7. Each copy has to be kept in step with the others by hand. I will point all of them at the named constants on QovDataSetInfo and move the code-to-field mapping onto QovZephData as a member set(code, bank). The transfer loop can then call data.set(step.code, 0) and stop using a private copy.

The switch keeps its old behaviour. Preset and partial preset index their bank list. Both EQ sets ignore the bank. Any unknown code falls back to current. Indexing preset[bank] with no bounds check means callers must pass a bank that exists, so this probably needs a check at each call site. A test should confirm that every code returns the intended field, and that writing through the returned reference changes only that field.